The data check run before a calculation (controlladati) is hard to follow and extend. It runs group after group of checks, and the same fault handling is probably repeated at each one. When an entry is wrong, the user should get the message and a beep. The right page and member tab should come to the front, and the faulty box should be focused with its text selected, ready to retype.

Today controlladati probably checks everything in one body: the chosen section type, the notches, the reaction, each member and its angle, the depth, the sum of angles, kmod and gamma M. Every failure probably repeats its own message, focus and tab handling. I want each group as its own member returning an optional fault: the message, the member whose tab must come forward (0 when none) and the widget to correct. Then controlladati can walk the groups in the same order and stop at the first fault. One rifiuta routine does the beep, page and tab switch, focus and selection, and sets procedi and msg. Returning a value beats writing to procedi/msg in each helper, because the checks stay testable and stay const where they can. controllaReazione is not const, probably because it touches state, which I still need to confirm. The repeated "number above 0" test becomes the static maggioreDiZero, which takes its two message openings.

Edge cases: a list gets focus only, with no text selection. Asta 0 must leave the tab alone. The header needs <optional>. A test should check that group order and messages match the current behaviour, that the first fault wins, and that the right box and tab are reported.